Blocking reads on a socket reset SO_RCVTIMEO whenever the time left differs from the timeout in force, even by a millisecond. A wait that starts a moment late, for example because the thread was preempted, pays an extra setsockopt. The receive timeout should be kept when it is close enough, but it must never be shorter than the time left.

Today ReadSome compares socket->receiveTimeoutMs with the milliseconds left on the deadline for exact equality. It calls setsockopt whenever they differ, and it only issues a blocking recv if they then match. Because PollMilliseconds shrinks as time passes, a read that starts even 1 ms later than the last one sets the option again. I want a shared predicate, ReceiveTimeoutFits, in the header next to BlockingSocket, so the RPC client's blocking receive can use the same rule. The rule accepts the current timeout if it equals the wanted one, or is longer by at most wanted/64 + 1 ms. It is never shorter, so the deadline is still honoured. The cost is a slight overshoot, which ReadMessage already tolerates because it checks deadline.Expired() after EAGAIN. I'll update that comment.

The edge cases are in the sentinels. -1 (not known) must never fit. 0 (infinite) fits only 0, and a finite value never fits infinite. A test should pin the exact 1/64 boundary, such as 2000 fitting 1969 but not 1968, plus the shorter-never-fits case and the small values 2 for 1 and 3 for 1.